Today the script engine cannot give each runtime its own behaviour. Number and date conversions, operators, comparisons and array creation in expression and statement evaluation do not consult the runtime that is running the script. Array helpers such as indexing, element stores and by-reference write-back are static and shared. A host that embeds several engines, for example one per user with a different locale or different resource limits, cannot keep them apart. Every conversion, arithmetic or logical operation, comparison and array allocation during evaluation should follow the settings of the runtime executing that script.

In the evaluator, the conversions and operators are called without any link to the runtime. UnaryExpr and BinaryExpr call ops::add, ops::compare, ops::logicalAnd and the rest with only the operands. SelectStmt matches cases through ops::compare and ops::truth. ForStmt chooses its direction with ops::compareValues and steps the counter with ops::add. The For bounds and makeArray's dimension bounds use bare toDouble() and toLong(). makeArray builds arrays through SafeArray::create. Indexing, element stores and argument write-back go through the static Runtime::indexArray, Runtime::storeElement and Runtime::storingBack. Each of these probably falls back on process-wide defaults, so a locale or limit chosen for one runtime cannot reach the code that matters.

The cause is structural. The ops layer and the Variant conversions take no context, and the array helpers are static, so nothing per-runtime can flow into them. I am threading the settings through explicitly. Every ops:: function except ops::is takes the runtime's execution settings as its first argument, and every conversion takes a locale. In this file they come from rt.settings() and rt.locale(). Array creation goes through rt.limits().newArray, and indexArray, storeElement and storingBack become member calls on rt. Inside ops, arithmetic already passes the settings on to concat and reads s.locale for intValue, toDouble and toCurrency, so the settings object carries both the locale and the limits.

Another approach is to keep the signatures and install a thread-local "current runtime" while a script runs. That is less churn, but re-entrant callbacks would be fragile, and nothing would stop a conversion from quietly using the wrong engine when called from host code. Explicit parameters make the compiler find every call site, which is why I want the no-argument toLong() and toDouble() overloads and the static array helpers to stop compiling at all. Builtins such as CLng and CDbl read ctx.locale(). ScriptObject uses m_rt for array access and rt.limits() for field arrays. Dictionary keeps a pointer to its settings for key identity, keys/items arrays and CompareMode. All of these need the same treatment, and any other Variant conversion in the project still needs a look.

Some cases need care. ops::is compares object identity and depends on no setting, so it stays as it is. UnaryOp::Plus still returns the operand unchanged. In ForStmt, the all-integral fast path still reads rawInteger or rawLong directly, and the locale matters only for endInt and string bounds, which become doubles through toDouble(rt.locale()). makeArray still raises InvalidUseOfNull for a Null bound and SubscriptOutOfRange for more than 60 dimensions before it allocates. Only the allocation itself moves to the limits object, which may add its own size check.

Evaluation order and error handling stay the same. In SelectStmt the case expression is still evaluated before the comparison, because a global Const learns its constness on lookup. The resumeAfter and attachPosition handling around it is unchanged. Member calls on ScriptObject keep their Call versus Get mode and the flag that reports whether the target is f.me.

Tests should run two runtimes side by side with different locales. Converting the same string, for example through CDbl, a For bound, or a dimension in a ReDim-style declaration, should give locale-specific results in each runtime without one leaking into the other. A runtime with a small array limit should refuse an oversized Dim, class field array, or Dictionary.Keys result, while another runtime in the same process can still allocate it. Existing arithmetic, comparison and Select Case tests should pass unchanged under the default settings.